Startup does work it doesn't need to. Reading the window icon's PNG goes through Qt's general image loading, and on non-macOS desktops the app asks for a native global menu bar, which costs a D-Bus call at every start. The menus should stay inside the window. Startup should do no needless plugin loading or desktop round-trips, and the window must still carry the program's icon.

Today windowIcon in the session file fills a QPixmap with loadFromData(bytes, "PNG"). The comment there trusts that naming the format keeps any image plugin from loading, but that trust seems misplaced. The theme already needs the same kind of decoding in Theme::loadImage. So I want one shared decodePng that reads PNG only and returns a null QImage for anything else. That covers an SVG that a plugin could otherwise read, empty bytes, and truncated data. The icon is then built with QPixmap::fromImage, and a null image still falls back to an empty QIcon. The menu bar is a separate matter: off macOS I set Qt::AA_DontUseNativeMenuBar before the theme installs and the frame is built, so the menus stay in the window and no desktop query is made.

The ThemeStyle toolbar extension arrows also probably read image files when they are created. Making them lazily should avoid the plugin load until they are first drawn. Tests should check three things. First, decodePng reads a small PNG's size and pixel colour exactly, and rejects the SVG, empty and cut-short cases. Second, the lazy arrows render the same as the base style's, both normally and when disabled. Third, the session's window icon yields a non-null pixmap at 32×32.